In the Linux kiosk session there is no window manager, and the station's windows misbehave. When a window that had the keyboard closes, such as the settings screen or a message box, the keyboard can end up nowhere, and the station stops taking keys. Windows also stack in whatever order they were last raised, so the main screen can cover the touch keypad or a message box. Repeated "bring to front" requests re-activate a window that is already active or about to be, and the station sees spurious activations. I want keyboard focus and stacking to behave as a window manager would.

Today QtKiosk gives a window the keyboard by calling raise() and then activateWindow(). It does this in setForeground, mouseEvent and showWindow for the settings screen, while setFocus and the branch that returns the keyboard to the main screen on hide call activateWindow() without raise(). On X, activateWindow is a request, and it only takes effect later as a WindowActivate event. Until that event arrives, QApplication::activeWindow() still names the old window. Each station request that lands in that gap asks again. The main screen's activation then bounces and is reported once more through kWmActivate and notifyActivated. showWindow for Main also calls showFullScreen every time, even when the window is already full screen and visible, and that maps it and activates it again.

The lost keyboard has a subtler cause. Qt stamps its focus request with the time of the last event it saw. When a window closes, the X server moves focus to the root at a later time, so it rejects Qt's older-stamped request. Without a window manager nobody else fixes this. So when the window closes I set the input focus directly through xcb with XCB_CURRENT_TIME, guarded by PS_HAVE_XCB and by a check that the platform is xcb and the window is exposed. I considered relying on Qt's own activation only, but that is exactly the path the server refuses.

To stop the repeated requests, I keep a pending_ window and a QElapsedTimer. takeActivation skips the request when the target is active or pending. A pending entry counts for kActivationUnderwayMs, which is 1000 ms, so a request another program swallowed is asked again later instead of blocking forever. Anything that starts an activation marks it pending: a showFullScreen, a mouse press on a window other than the focus window, or takeActivation itself. Any WindowActivate on a top-level clears the pending entry and records lastActiveWindow_. That record has to happen before the early return for non-station windows, so message boxes count too. On Hide, if the window going away was the last active one, I queue a hand-back to its parent's window when that is visible, else to the main screen. That matches what a window manager would do.

For stacking I add restack(). It raises main, then touch, then settings, then the other visible top-levels, and the modal one last, skipping popups, tooltips and the desktop. It runs through a single queued call per event-loop turn (postRestack with restackPosted_), so a burst of Show events and setTopmost calls restacks only once. WindowStaysOnTopHint means nothing here without a window manager, so setTopmost posts a restack when a visible window enters the band. On Show I also make the touch screen transient for the main one, so a real window manager keeps it above too. The header's private members and the file's opening comment need updating to match.

The main activation handling moves into mainActivationChanged, and a postActivationDelivery override posts deliverActivation. Both probably come from the Kiosk base, and I still need to check that they serialise delivery one at a time, as the old queued lambda did. The sim kiosk gets a stacking order and tap support so tests can exercise all of this.

Tests should pin down several behaviours. Closing the settings screen or a message box returns the keyboard to the main screen. A press on the touch screen raises and activates it. Repeated setForeground calls within the window produce a single activation message. After any show, the stacking order is main, then touch, then settings and message boxes.